Two places in the engine carry their own identical routine for turning a Unicode code point into UTF-8 bytes. One is the UTF-16 decoder in the recipient-list reading code, and the other is the charset conversion code. Keeping two copies in step invites drift: a fix made to one would quietly miss the other. The engine should have one shared UTF-8 encoder that both the charset code and the UTF-16 decoding use. Decoded text must stay exactly as it is now.

In this file, `Utf16Decoder::Decode` reads byte pairs into a 16-bit unit, honouring `bigEndian_`. It pairs a high surrogate with a following low surrogate and throws `RecipientListError` with `UndecodableRefusal(fileName_, "UTF-16")` on a lone or misplaced surrogate. It then encodes the result through a file-local `AppendCodePoint` in the anonymous namespace. The charset module has a private `AppendUtf8` with the same body: one to four bytes, split at 0x80, 0x800 and 0x10000. Nothing about the output is wrong. The problem is only the duplicate.

I'll move `AppendUtf8` out of the anonymous namespace in the charset source and declare it in `engine/charset.h`, beside `Windows1252ToUtf8`. That header gets `<cstdint>` for `std::uint32_t`. Here I include `engine/charset.h`, delete `AppendCodePoint`, and call `AppendUtf8` at both sites: the surrogate-pair case and the plain BMP unit. I could instead keep the local helper and have the charset code borrow it, but the charset module is the natural home for encoding helpers. This file already depends on text utilities, so pointing it at the charset header adds no awkward direction. I'll also check that no other file defines its own `AppendUtf8` at namespace scope that would now clash at link time.

The bodies match, so the edge cases keep their current handling. Surrogate pairs combine to 0x10000 and above and come out as four bytes. Units below 0x80 stay single bytes. Lone surrogates are rejected before any encoding. Tests should pin exact output bytes for a sample from each length band: an ASCII unit, a two-byte unit, a three-byte unit just under 0xD800, and one surrogate pair. Each should be checked in both little- and big-endian input. Tests should also confirm that an unpaired low surrogate still throws.